The test helper header has single-line loops and a one-line function body that run past the line width the rest of the project is now wrapped to. Bring it in line with the shared formatting so the code reads consistently. Behaviour should not change.

This header holds small test helpers. In `texts` and `words`, each `for` loop over `list.count` puts its body on the same line. The `word` wrapper, which calls `textToMove(board.squares, text)`, is written as a single-line function. Test files alongside it are being rewrapped to a narrower width: long `EXPECT_EQ` arguments split across lines, loop bodies moved to their own line, case labels stacked. If this header stays as it is, it will be the one file out of step. It would probably also be flagged again the next time the formatter runs.

The change is layout only. Loop bodies go on an indented next line without braces, as the other files now do. `word` gets a normal multi-line body. Nothing else in these helpers changes: order, return values and signatures stay the same. No new test is needed. The existing suites should still compile and pass unchanged, which shows the reformat altered no behaviour.